The app's windows still behave like browser pages in several ways. Right-clicking anywhere shows WebKit's own menu, with Back, Reload and Inspect. A reload or back/forward step throws away the document's state, including any running series. Dropping a file or link on a window can replace its content, and a dropped web link may even open in the user's browser. When a dialog closes, the keyboard does not return to the window that opened it. Windows should behave like forms. Text fields should keep their usual cut, copy and paste entries, and clicked links should still open externally.

Right now the web view accepts any navigation action whose URI starts with servedRoot. It passes any http, https or mailto URI to LaunchUri, and ignores everything else. The navigation type is never checked. A reload or a back/forward step to a this://app/ address therefore goes through and rebuilds the document, losing whatever state it held. An external URI is launched whether the user clicked a link or merely dropped one on the window.

In OnDecidePolicy I read the navigation type with webkit_navigation_action_get_navigation_type. I treat WEBKIT_NAVIGATION_TYPE_RELOAD and WEBKIT_NAVIGATION_TYPE_BACK_FORWARD as browsing. A navigation action is allowed only if it targets the served root and is not browsing. For external links I launch only when the type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. Anything else falls through to ignore, as it does today. I could try to suppress reload at the key-binding level instead, but the policy decision is the single place every navigation passes through, so gating there covers menus, shortcuts and script alike. Dropped content is also stopped earlier, in the injected script, by preventing default on dragover and drop. The policy check is a second line if a drop still turns into a navigation.

For the context menu I connect a "context-menu" handler. It needs no per-window state, so the user data is nullptr. If the hit-test result is not editable, the handler returns TRUE, which suppresses the menu entirely. Over an editable field I keep only the stock editing actions: cut, copy, paste, paste as plain text, delete and select all. I put that set in a small helper so the filter reads clearly. Removing items while walking the menu's own list would invalidate the iteration, so I walk a g_list_copy and free the copy afterwards. If nothing survives the filter, I return TRUE so an empty menu is never shown. Otherwise I return FALSE to let the trimmed menu appear. The header needs the new static declaration beside OnDecidePolicy.

Focus after a dialog closes is the other gap. In Destroyed, when the dialog's opener still points at this window as its openDialog, the code clears that pointer and nothing more. I add a gtk_widget_grab_focus on the opener's view, guarded by opener->IsOpen() so a window already being torn down is not touched. Focus goes back to the document, where its focused control is waiting. Alongside this, the injected script wraps Tab and Shift+Tab among reachable controls. Without that, the engine would hand focus to the toolkit, which has nowhere to put it. That change lives in the script, not in this file.

Edge cases to keep in mind. A form submission or a script-driven location change is typed as something other than reload or back/forward, so it still passes when it targets the served root. A navigation of type OTHER to an external URI is no longer launched. That is intended, but any flow that opened external pages programmatically would need checking. The editable check relies on WebKit reporting editable context for inputs and contenteditable regions, and probably does.

Tests should pin several behaviours. Reload and history navigation are ignored and the document survives. A clicked external link still launches, while a dropped one does not. Right-click on plain content shows no menu. Right-click in a text field shows only the editing entries. Closing a dialog returns keyboard focus to the opener's view.